The nearest-point search has to learn, for every candidate in a search square, whether the record is a point and where it lies. Today it loads each candidate fully into the object cache and keeps its own memo of results. That churns the cache, disturbs records other code holds, and costs memory. I want a cheap way to get just a record's kind and position from the record store, without disturbing what is already held.

Right now `RecordStore` offers `Acquire`, which pins a record, and `Release`. To get a candidate's kind and location, the search goes through `FindObject` and caches the answer in a memo sized at four times the count. I want a store-level lookup that hands back the kind and a point: the point object's own coordinates, or the label point of a region or line. When `held_` already has the record, I read it in place, so I neither pin it nor reorder it. Otherwise I `Acquire` it, copy the two fields, and `Release` it straight away, so the pin count ends where it started.

An `Acquire` that fails returns false. A failed read is recorded, so the caller can turn it into -1. Tests should check three things. A held record's pins and position stay the same after the lookup. An unheld record gives the same kind and point that `Acquire` would and is left unpinned. A record that cannot be read gives false.